Editing or moving in a data grid can fail: bad input, or a row that cannot be written. That failure is handed to the record set's error event, not to the data source that owns the set. A grid bound to a bare record set, with no data source, probably has nobody listening, so the failure goes unseen. Failures should be reported by the owning data source. Without a source, the failure should appear alone in an OK-only message.

Right now `RecordSetModel` knows only its `RecordSet`. Its `setData` and the grid's `onCurrentRowChanged` go through a free `runReportingFailure(set, step)`. That function swallows `RefusedEdit` and passes any other `Failure` to `set.reportError`. The `DataSource` hears it only because its constructor connects `errorOccurred` to `onError`. I am moving reporting onto the data source itself: `DataSource::reportError` emits `error` and, for the primary source, posts the notice. So the model has to know its source. The constructor takes a `DataSource *`, held in a `QPointer` so a destroyed source simply counts as absent. The model also gets a member `runReportingFailure`. It delegates to the source when there is one and falls back to `runRecordCommand` otherwise, which I expect to show the OK-only message. Going back through the record set's signal would keep the case of no listener, which is the gap I am closing.

`DataGrid` needs a private three-argument `bind`. The public overloads pass either the source or `nullptr`. Its row-change handler calls the model's method instead of the free function. The header comment about the record set's error event should now name the data source. A test should cover three things. First, an unparseable cell in a grid bound to a data source emits that source's `error` and keeps the cell's value. Second, the same edit on a bare record set shows one OK-only message. Third, a refused move to another row still steps the view back.